AsBroadcaster's listener bookkeeping compares listeners too narrowly. Adding a listener that is already registered should move it to the end of `_listeners` instead of leaving it in place. `undefined` and `null` should count as the same listener, and strings, numbers and booleans should match by value. Today these cases leave duplicates or stale entries in `_listeners`, so broadcasts reach listeners in the wrong order or reach extra ones.

Right now AddListener and RemoveListener only treat two entries as the same when both are objects and the pointers are equal. Primitives never match each other, and undefined and null never match, so adding `undefined` and then `null` leaves both in the array. AddListener also returns early when the item is already present, which keeps the entry in its old position. I want one comparison helper for both functions. It treats nullish values as equal to each other, compares objects by identity, and compares strings, numbers and booleans by value. AddListener can then call RemoveListener first and push the item at the end, which moves a re-added listener to the back without duplicating the matching logic. I'm touching BroadcastMessage in the same pass. With no arguments it returns undefined. An empty method name calls each listener as a function. It returns undefined rather than false when there are no listeners.

The test should pin down three things. First, null replaces an existing undefined. Second, re-adding null after 1 moves it after 1. Third, removeListener(undefined) removes the null entry. The traces of `_listeners` should read "null", "1,null", "1".